When a note is entered from the piano palette (or from the interval and note tools), the host is only told the pitch to sound. It cannot tell which note in the score produced the sound. The host should learn which note was just entered, so playback of an entry can be linked to that note.

Right now TFPiano::KeyClick uses InsertNote only as a success test and then calls host_->SoundPitch with a pitch, a length, the velocity, smAlone and TSoundFrom::Piano. The note that was inserted is thrown away, so the host never learns which TQSNote the sound belongs to. InsertNote probably already returns the new note as a pointer that can be tested for truth. I will keep that pointer as `entered`, keep returning false when it is null, and pass it to SoundPitch as an extra const TQSNote* argument. The alternative, having the host look up the note at the cursor afterwards, is fragile. The cursor may move, and in chord mode several notes share a tick.

This changes the TPaletteHost::SoundPitch signature. Every override has to take the new parameter, including the fake hosts in tests and TQuietPaletteHost. The interval and note tools have to pass their inserted notes as well. A grace note should sound only when InsertGraceNote returns a note. A test should check that the pointer the host receives is the note that ends up in the score.